The firing tests build their "current time" with a seven-number helper that takes year, month, day, weekday, hour, minute and second. Every call repeats 2024, 3, 14, weekday 4, 08:30 and changes only the second. That makes the tests hard to read, and the weekday has to be kept in step with the date by hand. I want these times written once, as the readable Thursday 14 March 2024 at 08:30 with only the second varying. Each test should still state exactly the moment it cares about, and the tests should check the same things as before.

The file-local helper `At` fills a `SystemTime` field by field from seven ints. It fixes the milliseconds at 250 and takes the weekday as its own argument. The fixture constructor uses it, and so do the parameterised shutdown test (for both `platform.now` and the `started` time) and the late-shutdown test. They all pass 2024, 3, 14, 4, 8, 30 and differ only in the second. The weekday 4 is correct for that Thursday only because someone worked it out. Nothing ties it to the date, so a later edit to the day could quietly leave the weekday wrong.

I'll replace it with a narrow helper that takes just the second. It starts from `Reading("2024-03-14 08:30:00")` and overwrites `second`, with a comment naming the day. I could keep a general helper with defaults, or compute the weekday inside `At`. But every caller wants the same minute, so a one-argument form says that most plainly. Going through `Reading` also keeps the date in one readable string and keeps the weekday in whatever form the rest of the fixture uses. I still need to check that `Reading` sets the weekday and what it puts in the milliseconds. The old helper always gave 250, so any test that quietly relied on sub-second values needs a look.

The second goes through the same `uint16_t` cast as before. The shutdown cases pass both `c.second` and `c.startedSecond` through the new helper. The task times built from 30600 (08:30 as seconds of the day) stay as they are. Nothing outside the test file should need to change. No new assertions are needed: the existing firing, shutdown and late-shutdown expectations should pass unchanged, which shows the moments they run at are the same.